PKCS #1 v1.5 decryption on Linux must leave the private key's working state the same whether or not a ciphertext turns out to be well padded. Today, whether the working copy and its context are kept after a failed decryption depends on what libcrypto puts in its error queue. That queue differs between OpenSSL versions and stays empty under the FIPS provider, so a badly padded ciphertext can cause the copy to be renewed. The next call then takes measurably longer, and that time reveals whether the previous ciphertext was well padded. Results for callers must not change.

Right now Decrypt hands libcrypto a context set up for PKCS #1 v1.5 padding with implicit rejection turned off, so a bad padding comes back as a failed EVP_PKEY_decrypt. Afterwards it has to decide whether the failure was the ciphertext's own or a failure inside the operation, which may have left the copy's cached state half-updated. For that it reads ERR_peek_last_error through FailedOnTheCiphertext, which accepts only RSA-library errors with reason RSA_R_PKCS_DECODING_ERROR or RSA_R_DATA_TOO_LARGE_FOR_MODULUS. Everything else, including an empty queue, counts as an inside failure, and the copy is dropped.

That decision is the cause. Error codes are not a stable interface, and under the FIPS provider the queue stays empty. In those cases a badly padded ciphertext drops the copy, and the next call pays to build a new one. I could widen the list of reasons, but it would still depend on the version. I could drop the copy on every failure, but then the padding would decide the state directly. I could always renew the copy, but that costs on every call. What I want is for the keep-or-drop decision to rest on an outcome that never depends on the padding at all.

So the decryption context becomes a raw private operation, with OSSL_PKEY_RSA_PAD_MODE_NONE and no implicit-rejection parameter, in NewOperationContext. On a value below the modulus, that operation fails only inside: an allocation, the blinding, or the provider. If it succeeds and returns exactly width bytes, the context goes back to the pool. Otherwise the copy is dropped. The error queue is cleared and never consulted. A value not below the modulus has to be refused before the key is used. That refusal depends only on public data, so a plain memcmp against a big-endian modulus of width bytes is fine there. RsaKeyPair therefore needs to hold the modulus. Its constructor reads OSSL_PKEY_PARAM_RSA_N and throws std::bad_alloc if it cannot, so the constructor is no longer noexcept, and I still need to check that its callers are inside try blocks.

The padding check then runs here on the encoded block, EM = 00 02 PS 00 M, with PS at least eight non-zero bytes. It has to read every byte and use masks instead of branches or data-dependent addresses. Only the final offset reveals whether the block was good, and only then where M starts. I will use 32-bit mask helpers. An empty asm statement keeps the compiler from turning comparisons back into branches. The Below helper is valid only for operands under 2^31, which indexes within a block always are. The separator is the first zero at index 2 or later. It must exist and must not fall below index 10. The result is separator + 1, or 0 on failure.

Some edge cases need care. A zero at the very last byte is a valid empty message: the offset equals width and the length is 0. The old check against kPkcs1Overhead is now implied by the eight-byte minimum. A short raw result counts as an inside failure. The memcpy reads from encoded at the offset, and SecretBlock still holds the intermediate value.

For tests, the worker needs a counter of copies made, CopiesMade, which tests can watch. A test should check that decrypting any kind of bad padding, followed by a good ciphertext, leaves CopiesMade unchanged. It should also cover these cases: a value equal to or above the modulus is rejected, PS of seven bytes is rejected while eight is accepted, a missing separator or a wrong first or second byte is rejected, and an empty message is accepted. The timing tool should also time a valid call right after each class of ciphertext.